Today the library cannot score anything until the caller has run `build_eval_tables()`. A program that forgets the call, or that scores a hand while its own globals are being set up before `main`, silently gets values from empty tables. A hand size outside 1..20 is also quietly scored as if it had 20 cards, which reads past a shorter array. Users also have no public way to turn cards into text or back.

What is wanted:
- Scoring works with only the public `card` and `evaluate` headers and no set-up call.
- `evaluate(cards, n)` scores a hand of any supported size.
- Bad sizes are refused visibly.
- `card_text` and `parse_card` round-trip every card.

Right now every evaluator test sits under a fixture whose `SetUpTestSuite` calls `build_eval_tables()`, so the tests only ever see the tables after an explicit build. `select_evaluator` maps 1..20 to `evaluate_1` through `evaluate_20`. For -1, 0, 21 and 1000 it hands back `evaluate_20`. `SelectEvaluatorBySize` pins exactly that fallback. The tests include private paths such as `eval/evaluate.h` and `eval/tables.h` rather than the headers an installed user gets.

The root issue is that correctness depends on call order. An empty table still produces a plausible-looking value; for one early hand, `0x10000000` instead of a One Pair value. So nothing fails loudly.

I am making the tables complete at static initialisation, as a constant `kEvalTables`. That means no set-up entry point exists any more, and every `Tables` and `Evaluate` fixture collapses to a plain `TEST`. The tables test gains a hand scored in a global initialiser and checks it equals the expected pair value. The install check does the same with only `orvix/card.h` and `orvix/evaluate.h`.

For sizes, the code suggests keeping the clamp to `evaluate_20`, but that reads 20 cards from whatever pointer was passed. I would rather refuse:
- `select_evaluator` gives `nullptr` and `evaluate` gives 0.
- An assertion whose text mentions `hand_size` fires where asserts are enabled.

The test has to hold in both kinds of build. It uses `EXPECT_DEBUG_DEATH`, which expects death only when asserts are on. Under `NDEBUG` it then checks the returned `nullptr` and 0. The card buffer is `kMaxHandSize + 1` long so the 21-card case has real memory behind it. The function-pointer and value variables start non-null and non-zero, so the release check proves they were overwritten.

The thin wrappers `evaluate_6` and `evaluate_8` and upward go away, since `evaluate_many` already takes a count. So the old table of twenty named functions cannot stay. I compare only sizes 1–5 and 7 to their own functions. For every size 1..`kMaxHandSize` I assert the selected evaluator is non-null. On 200 random hands per size, a quarter of them with up to two wild cards, I check that `evaluate`, the selected evaluator and, from five cards up, `evaluate_many` agree. `all_evaluations` also gains `evaluate(cards, n)`, so the known-hand and reordering tests cover the new entry point. The random hands come from a shared support helper, which still needs a look for its exact signature. The evaluator source should assert on null pointers and on the `evaluate_many` count range, and name the wild bit `kWildShift` instead of the bare 23.

Card text needs its own tests. Each rank and suit, natural and wild, must print as rank then suit character, or `*` for a wild card. Each text must parse back: the same card when natural, `kJoker` when wild, since wild cards score alike whatever they were labelled.

For `parse_card` I check every one- and two-byte string over all 256 byte values against a small reference: a case-folded rank character followed by a case-folded suit character, or a lone `*`. Zero bytes must not match through the terminator of the character lists, so a 0 byte is excluded explicitly. A refused text must leave the output card untouched, which a sentinel value shows. The total accepted count, 18 rank spellings times 8 suit spellings, catches an over-permissive parser. A few longer or padded strings such as `"As "`, `"10s"` and `"**"` confirm that length is checked too.